Several source and test files in the scene-node animator code no longer match the project's formatting rules. Long calls and expressions are wrapped narrower than the current line limit allows, lambda bodies open their brace on the same line instead of the next, and trailing comments in the FPS camera's default key table are misaligned. A formatting check or plain reformat therefore produces noisy, unrelated changes. Bring these files into line with the formatter's current output without changing behaviour, so later changes stay small and easy to review.

The FPS camera animator, the Maya camera animator, the default animator factory and a few tests all wrap long statements earlier than the formatter now wants. In `animateNode` of the FPS camera, the `pitch` computation breaks inside the `wrapOnce` call, and `createClone` breaks right after `CSceneNodeAnimatorCameraFPS(`. The `turnPitch` lambda, like `panOffset` in the Maya animator, keeps its opening brace on the declaration line. The first entry in the `defaults` key map, `{EKA_MOVE_FORWARD, 38}`, has its "// up arrow" comment one column off from the comments on the rows below it.

The likely cause is that the formatter settings changed, probably a wider column limit and a rule that puts lambda braces on their own line, while these files were never reformatted. I will rerun the formatter over the affected files instead of hand-editing the spots that stand out. The configuration is the reference, and running the tool guarantees its output matches exactly. Hand edits would drift, and the next formatting pass would just produce another diff. The same pass also rewraps the `SceneNodeAnimatorTypeNames` array, the factory function signatures, the collision-response creator and the wrapped expressions in the camera and oct-tree tests.

The main risk is an accidental change in meaning, so I will check that every token stays the same and only whitespace and line breaks move. Two places need a close look. In the `pitch` expression, the subtraction of 90.0 must still apply to the product with `RAD_TO_DEG` before `wrapOnce` is called. In the `createClone` calls, the argument order must stay the same, including the `m_constructionKeyMap.empty() ? nullptr : &m_constructionKeyMap[0]` ternary. The `<<` continuation on the `EXPECT_EQ` in the oct-tree test also has to stay attached to the assertion.

Because nothing should change in behaviour, the existing tests are the guard: the camera animator tests and the oct-tree selector tests should pass unchanged. The other check is that a second formatter run over these files reports no further differences.